The compiler can emit Python that runs but quietly does the wrong thing when names collide. Two distinct source variables in one definition can map to the same Python name, and one overwrites the other. The same can happen in a module constant's value, a struct field default or a decorator. A decorator that calls or captures a function defined later in the module fails at load time. A module-level name can also shadow a runtime helper or built-in that a constant's value reads. The compiler should reject each of these with a clear error that points at the definition involved.

Today `Codegen::compile` calls `check_python_names` and then `check_constant_reads`, passing each the raw `reader.fns` and `reader.constants`. After emitting, it calls `check_module_names_hidden` with the same pair. Each of these walks the definitions again to rebuild the list of module-level names. Nothing checks that the variables inside one definition stay distinct once compiled. In `emit_constants`, a constant's value is emitted straight into `cg.global_reads`. That gives its reads no span of their own, so a clash cannot be blamed on the constant that caused it.

I plan to build the module-level name list once with `module_level_names` and pass the resulting `names` to both `check_python_names` and `check_module_names_hidden`. That way the two checks cannot disagree about which names exist or how they are spelled. The struct class is part of this list, so it has to come from the shared builder and not be reassembled in each check.

Next I add `check_module_variables`. For every function it gathers all clauses' params, guards and bodies into one term list and calls `check_variable_names` once per function. The clauses belong to one Python def, so a collision across clauses counts just as much as one within a clause. Each decorator is checked on its own, labelled "the @decorate of " plus the function name. Each constant's value is labelled with "@" and the constant's name. If `cg.struct_fields` is present, each field default is labelled "the default of " plus the field name. These run independently at module level, so checking them together would report false collisions. `check_decorator_reads` runs next to it, so a decorator cannot call or capture a function that is defined after it. That relies on the ref collector learning to treat `&name/arity` as a capture taken at once rather than a deferred call.

In `emit_constants` I enter a fresh `global_reads` map around each `emit_expr`, take it with `reads.finish()`, and merge it back through `merge_reads` using the constant's span. This lets a shadowing error point at the constant. `merge_reads` must combine the per-kind uses and keep existing entries. It should probably keep the first span it sees. Helper names such as `_pel_truthy` now also count as reads that module names must not hide.

Tests should pin down several cases. Two variables whose hygienic names map to one `python_identity` must be rejected, both in one clause and across two clauses of one function. A variable in one constant and a same-named variable in another constant must not trigger this check. A field default gets the "the default of" wording. A decorator capturing a later function with `&later/1` is rejected, and the same decorator after that function is defined is accepted. A module constant named like a helper or built-in that another constant reads is reported at the reading constant's span.